On some desktops, "Show in File Manager" after an export does nothing: there is no file manager and no launcher, the folder never opens, and nobody says so. The user is left unable to find the exported files. When the folder can't be shown, the app should say so and give its path in a form that can be copied.

At the moment ExportView::revealInFinder is static. It calls a process-wide FolderRevealer when tests have set one, and otherwise calls QDesktopServices::openUrl(folder) and ignores the result. A failure therefore goes unseen. The card menu's reveal already goes through the grid's Reveal helpers, which now report whether anything showed the folder and put up an alert with the path when nothing did. Rather than give ExportView its own failure handling, I'll make revealInFinder an instance method that calls openFolderInFileManager(folder, this). That way the alert gets a parent window and sits over the sheet. I can then drop FolderRevealer, setFolderRevealer and the QDesktopServices include, and the header changes with them.

The ExportView test should use setFileManagerRequest in place of setFolderRevealer. It should check two things. First, the request gets an empty item and the destination folder. Second, when done(false) is reported, a visible "revealFailureAlert" appears with revealFailureText(true) as its text and the native destination path as its informative text. The test must reset the request at the end.